Blank calibration opens an auto-closing "Blank Calibration" readout in several method pages, and each copy wires up its own dialog handling. The copies have drifted: some restore focus afterwards and some do not. Every page should run this the same way, keeping only what it does with the values.

Today `CFixedMethod::CalibrateBlank` and `CGlpGmpMethod::CalibrateBlank` each build a `CFixedReadOut` over the readout points, set auto-close, and connect `QDialog::finished`. On `Accepted` they copy `readout->values()` into the record's blanks, then call `deleteLater()` and `done(ok)`. Only the fixed method also stores `blankAbsorbance` and calls `setFocus()`. `calibrateScanBlanks` repeats the same lifetime handling with its own early return on rejection. The only real difference between these copies is what happens to the values.

I'll declare one protected helper in this class header. It takes the points, a `take` callback that receives the values only on OK, and the existing `done(bool)` callback. The helper owns creation, auto-close, deletion, focus and reporting. This needs `<vector>` and the readout-points header here. Each page passes a small lambda instead of repeating the dialog code.

This is better than each page subclassing the readout or keeping its own lambda. The dialog lifecycle is identical across pages, and separate copies are exactly how the focus handling drifted.

Edge cases:
- `take` must not run on rejection.
- `done` may be empty.
- The glp/gmp blank calibration will now also regain focus, which I accept as the consistent behaviour.

A test should check that:
- on OK the record's blanks equal the readout's values and `done(true)` fires;
- on cancel the blanks stay untouched and `done(false)` fires.